When the encryption key a profile gets does not match the profile's key check value, the run still uses it. That applies whether the key is stored, read from a text or binary key file, or typed. A restore could then write undecryptable garbage over the user's files, or new backups could be encrypted so the right key cannot read them. Such a key should be refused. It should be logged and counted as an error, and nothing should be copied. The user should be asked again where a key can be typed, and told otherwise. The handling of one-sided double modifications also needs test coverage.

Today `GAK` gets the key in one of two ways. With `DirAesStorage == 0` it takes `p.DirAesKey`. With storage 1 it reads the key file through `RAK`. The only thing it checks is whether enough bytes came. If they did not, it writes "DIRKEY" and plays the problem-3 sound. Then, if `Problem3Message && IsUpdating && !binaryFile && g_prompt`, it asks once through the key prompt. The profile carries `DirAesHash`, but nothing compares the key against it at this point. A full-length wrong key therefore goes straight into `p.TAK` and the run goes ahead with it.

I want the comparison in `GAK` itself, so every source of the key passes through it. A profile without a check value (`DirAesHash == 0`) must keep accepting any key. When the key is wrong, I wipe its bytes and text. The wrong key then falls into the same branch as a too-short key, and I don't need a second path to the dialog. Inside that branch I log a new "DIRWRONGKEY" error instead of "DIRKEY". It counts in `cError` only while `IsUpdating`. A box with that key appears only where no dialog will follow, so the user isn't told the same thing twice. For a wrong key, the sound plays only when the dialog is about to ask.

The single `askKey` call becomes a loop. A typed key that also fails the check is wiped and cleared. It is reported without a box, and the dialog opens again. The loop ends when a key matches, when the key is too short for the existing length handling, or when the user cancels. Because the text is cleared each time, the dialog never shows the wrong key again; every showing starts empty. A binary key file has no text form. I take its check value over the bytes read as characters, and since it can't be typed, it never gets the dialog.

Beyond `GAK`, the log needs a line for "DIRWRONGKEY" that names the key file when there is one. The message table needs a row and a text that say nothing is encrypted or decrypted with that key. The header comment of `GAK` should also describe the new behaviour.

The test has to show that nothing is restored. I make a backup with the right key, then make the source older than its backup and delete another file, so a restore would copy both back. After switching to a wrong key, the run must return `rtError` with `cBackward` at zero and the source untouched. The log should carry as many "does not match the key check value" lines as there are counted errors. The scripted prompt should record empty texts, once per showing. A box with key "DIRWRONGKEY" should appear exactly when no dialog asked. The cases I want cover a stored key, a text key file in backward synchronisation, a binary key file with a prompt present, a cancelled dialog, a second wrong typed key (two errors), and the right key typed, which does restore. For this I need a small `KeyPrompt` implementation that registers itself through `SetKeyPrompt` and unregisters when it is destroyed.

Alongside this I want to pin another case: a file deleted on one side and changed on the other, which is kept as a double modification. A default, or a check-dialog answer, that would copy from the missing side should leave the file skipped, with one skip, no deletion and no error. A default that copies from the existing side should copy it across. I'll cover both directions and the "newer" default. That behaviour probably lives elsewhere in the engine and still needs a look to confirm it holds.